The `assess` function in the fairness code does too much inline. After building the per-team lines, it also sums the season's breaks and works out the fewest breaks a season of that shape can have, or defers to the per-division handling. That tail should become its own step, like the existing misses step, so `assess` reads as a short sequence. The results must not change.

At the end of `assess`, one block does several things. It adds every `TeamLine`'s breaks into `total_breaks`. It clamps the week count to `INT_MAX`. For a season without divisions, it calls `fewest_breaks` with the clamped team count, `rounds_per_pass` and weeks, then fills `minimum_breaks`, `minimum_is_exact` and `last_pass_cut`. For a season with divisions, it hands off to `add_divisions`. I'm moving this into a helper in the anonymous namespace, beside `empty_lines`, with the same shape as `add_misses`: a mutable `Fairness` and the season. That keeps the call site uniform. I chose this over returning a separate struct because the block writes straight into `fairness`, and `add_divisions` already expects that.

The one real difference is the team count. Inside `assess` the block uses the local `n_team`, which the helper can't see, so the helper reads `season.teams.size()` instead. `n_team` is probably exactly that value, but I need to confirm it isn't filtered or adjusted earlier in `assess`. The `rounds_per_pass >= 1` guard still comes before the modulo, so a zero or negative pass length never divides. Existing tests of `assess` should pass unchanged. A test should still pin `total_breaks`, the minimum, exactness and `last_pass_cut` for a division-less season whose week count isn't a multiple of the pass length, and check that a divided season still goes through `add_divisions`.